Code that was written against the Windows file API has to run here on POSIX, but the platform layer only maps paths and checks whether a file exists. Callers also need FindFirst/FindNext-style directory searches with Windows wildcards and attribute filtering, the ability to read and set a file's modification time, CopyFile with the fail-if-exists option, DeleteFile, and Sleep. Each should behave as the Windows originals do: case-insensitive masks, "*.*" matching every name, "." and ".." listed, and Windows error codes. Without these, the ported callers cannot build or behave correctly.

At present this file gives callers only two things. NativePath turns a Windows-style path into a filesystem path. FileExists calls fs::status and accepts anything that exists and is not a folder. There is also an internal case-insensitive name lookup. The ported code also expects directory enumeration with DOS masks, file timestamps, copy, delete and a sleep call, and none of those have an implementation. I am adding them here, with the declarations, attribute bits, result codes and SearchRec going into the header.

For the search I am using opendir/readdir directly instead of std::filesystem's directory_iterator. The documented behaviour needs "." and "..", and it needs entries in the order the file system returns them. The iterator skips the dot entries. For each entry I stat the full path so a link is described by its target. If stat fails I fall back to lstat, so a dangling link still shows up as a plain file. If both fail, the entry probably vanished during the search, and I skip it.

Attributes follow the Windows meanings:
- faDirectory for folders, faArchive for everything else.
- faHidden for dot-names other than "." and "..".
- faReadOnly when the owner write bit is clear.

The filter drops an entry only when it has hidden, system or directory bits that the caller's mask lacks, so 63 lists everything. FindFirst returns kErrorPathNotFound when the folder cannot be opened. When nothing matches, it closes the search and returns kErrorFileNotFound.

Wildcard matching is a small two-pointer matcher that backtracks only to the last '*', with ASCII-only lowercasing. A regex would need escaping and is more machinery than the two metacharacters need. MatchesWildcard adds the Windows rule that a trailing ".*" may also match a name with no extension. It also treats an empty mask as matching nothing. Splitting the pattern uses the last '\' or '/'. If there is no separator, a drive prefix like "C:*.txt" is cut after the colon. How NativePath then treats a bare "C:" probably deserves a look.

Timestamps go through localtime_r and DateTime::FromParts, with milliseconds taken from tv_nsec and a leap second clamped to 59. If the parts are rejected, the result is a default DateTime. Setting the time goes the other way through mktime with tm_isdst = -1, so the zone rules decide. An error is detected only when mktime returns -1 and errno is set. utimensat is called with AT_SYMLINK_NOFOLLOW, and failures throw EOSError from Exception.h with the path and strerror text.

CopyFile refuses empty paths and directories, setting errno. With failIfExists it creates the target with O_EXCL|O_NOFOLLOW, which does not follow a link at the target. Otherwise it fills a mkostemp file beside the target and renames it over the target, so a failed copy leaves the old file intact. The copy takes the source's permission bits via fchmod and its times via futimens. It treats a failed close as a failure, because late write errors show up there. On failure it unlinks the partial file and restores errno. A small Fd RAII class keeps the early returns from leaking descriptors. DeleteFile is a plain unlink, and Sleep does nothing for non-positive values.

Tests should cover:
- Wildcard cases from the header: "SCRIPT_ERRO*.*" against "SCRIPT_ERRO_x", "*.*" on any name, '?' counts, case folding, and an empty mask.
- That a search with attr 0 omits folders and dot-files, while 63 includes "." and "..".
- A dangling link listed as a plain file.
- Size 0 for folders.
- The FindFirst and FindNext return codes.
- That a set modification time reads back to the millisecond.
- That CopyFile with failIfExists fails on an existing target and leaves it untouched.
- That an overwriting copy keeps the source's mode and leaves no temporary file behind.